The `run` and `categories` help screens give every option the same generic value placeholder, so the usage text doesn't say what kind of value each option takes. Users can't tell at a glance that `--output` wants a file, `--images` a folder, `--nodes` a comma list, or that `--sort` takes 0 to 4. Each option should show a placeholder that names its kind of value, such as FILE, DIR, N, LIST, TEXT or the allowed range. Descriptions that repeat the placeholder should be tightened. Parsing and option behaviour must stay exactly as they are.

Right now `ParseCommandLine` registers every value option on `runCommand` and `categoriesCommand` with a plain `add_option(name, value, help)`. The targets are `run.Output` and the fields of the local struct `t`, and they are probably all `std::string`s that get validated later. CLI11 derives the help placeholder from the target's type, so every option most likely prints the same generic string placeholder. The help ends up reading like `--sort TEXT` or `--db TEXT`. That is the whole problem: the value kind is only implied by prose in the description, and for `--sort` the prose has to carry the range.

The fix is to give each option an explicit placeholder with CLI11's `type_name`. Calling `->type_name(...)` on each of fourteen lines would work, but it stretches every already long line and makes the placeholder easy to forget on the next option someone adds. I'd rather add a small local lambda, `option(command, name, value, type, help)`. It calls `add_option` and then `type_name`, and it returns the `CLI::Option*` so callers can keep chaining. `--output` relies on that for `->required()`. The lambda takes `std::string&`, which matches every current target. If a non-string option appears later, it will fail to compile, not convert silently. I think that is acceptable, and I'll keep it local rather than promoting it to a file-level helper. The flags `--in-stock` and `--discounted` take no value, so they stay on `add_flag`.

For the placeholders, I'd use FILE for `--output`, `--db` and `--settings`, DIR for `--images`, LIST for `--nodes`, TEXT for `--keyword` and N for the price, `--top` and `catTop` fields. `--sort` gets "0..4". Since the range now sits in the placeholder, its description can drop "0 to 4" and keep only the default. The `--nodes` description I'll reword a little while I'm there. Other descriptions, such as the Shift-JIS byte limit on `--keyword` and the nine-digit note on `--wholesale-from`, stay as they are. They describe limits that the placeholder can't express.

`type_name` changes only the help and usage text. It adds no validator, so "0..4" enforces nothing. Range and digit checks keep happening wherever they happen today, and out-of-range input is still caught there, or not, exactly as before. Option names, the `required()` on `--output` and the parse and error path after `app.parse` are unchanged.

A test should capture `run --help` and `categories --help` and check that each option appears with its intended placeholder. For example, `--output FILE`, `--sort 0..4`, `--nodes LIST` and `--images DIR`. A parse test should confirm that values still land in the same fields and that omitting `--output` still fails.